`sheet-dump` on a small spreadsheet whose cells all point to one very large shared string produces output hundreds of times the file's size. That output is valid, and the command should still be able to write it. What it must not do is let memory grow with the size of the output. The program's peak memory should stay about what reading the sheet costs, and the output should appear on stdout as it is produced. Anyone dumping such a file, such as a proof-of-concept spreadsheet run with `--rows 200 --cols 60`, should get the complete JSON and not exhaust memory.

The worrying input is a shared-strings workbook where thousands of cells refer to one huge string. Reading the sheet is cheap because the string is stored once. The dump repeats that string for every cell in the requested range, so with 200 rows and 60 columns the text runs past 600,000,000 bytes. My guess is that `sheet-dump` assembles the whole JSON document before writing it, which would make memory scale with the output rather than the input. That needs checking in the command itself. The fix I want is to write each row or cell to stdout as soon as it is formed. Truncating or refusing the output would be wrong, because the result is legitimate, only large.

The test has to avoid creating the same problem on its own side. If it collected all of stdout, the test would hold over 600 MB and could hide the behaviour it is measuring. It also has to keep draining the pipe, or the child blocks on a full pipe and appears to hang. So it reads in a loop with `waitForReadyRead` until the process stops. It keeps only the first 64 bytes and a rolling 16-byte tail, and counts the total size.

Those pieces pin down the format: the output starts with `{"rows": `, contains `"cells": [[1, 1, "`, and ends with `"]]}` followed by a newline. The test also requires a normal exit with code 0 and a size above 600,000,000. For memory I use `getrusage(RUSAGE_CHILDREN)`, where `ru_maxrss` is the largest waited-for child's peak in KiB. It must be under 200 × 1024. This only measures the right thing if this command is the biggest child the test process waits for, so I'll note that assumption in a comment. The measurement also needs `sys/resource.h`.